The archive settings (the connection text and whether each recording is archived once it is saved) are read in two ways. The program goes through its settings module. The command-line tool reads the ini key directly. Both should read through one place in the archive code, so the section and key names cannot drift apart.

Today ArchivOptionen, ArchivOptionenLesen and ArchivOptionenSpeichern live in the program's settings module, in namespace ardanis. They sit beside the print options and use a local kArchiv section constant. The command-line tool's verbinden cannot link that module. So it builds its own IniStore and reads the "Archive"/"Connection" key by hand. That is a second copy of the section and key names. I will move the struct and both functions into namespace archiv, next to verbindungsText. I will give that file its own constants for the section and keys. Saving will write through a fresh IniStore instead of the settings module's schreibe helper. Reading keeps its own store, as it does now, because the archive's thread reads it too.

I still want to keep the ini keys and the "0"/"1" encoding unchanged, so existing setting files keep working. After the move, every caller needs the archiv:: prefix: the config dialog, the save path in frm_TAVRO, the archive connection text helper, and this test. Each drops its include of Einstellungen.h where that was only needed for these options. The test should still confirm that configuring the archive through the menu stores the server's connection and turns on automatic archiving.